Result lists mark a shooter's money prize as a gift whenever the rank file records a gift for that shooter. This happens even when the prize list's settings never allow gifts, so rows show gift marks the organisers did not ask for. This applies to class and group lists and to linked shooters pulled in from a home event. Gift marks should appear only when the list's prize settings say its money prizes may be gifts. Separately, the settlement must count every prize it pays. Today it misses prizes on layouts that have no prize column, such as the fixed layouts that put the amount among the remarks.

Right now, when MakeResultLists builds a row and the rank file has a record for the shooter, it copies shootOff and sets row.flag to 1 whenever record.gift is nonzero. AddLinkedShooters does the same for shooters found in the home event's group list. Nothing checks whether the list is actually set up to pay prizes as gifts. So a leftover or default gift bit in the rank record turns into a visible mark. The rank file says what may be a gift; the prize list decides whether gifts apply at all.

The fix is to read that decision where the other prize-list settings are read. PrizeListSettings already gathers source, order, stake, share, classes and categories through ReadPrizeList, choosing the group or class item by listKind. I'll add a gifts boolean there, read from PrizeItems::GroupGifts(q) or ClassGifts(q) and treated as true when nonzero. Then the flag becomes p.gifts && record.gift != 0. AddLinkedShooters doesn't go through ReadPrizeList; it works with the home event and a group list index. There I read GroupGifts(list) from homeEvent->Prizes() once before the loop and use it the same way. I could instead clear the gift bit when ranks are written, but the flag is set at display time, and gating it here keeps the rank file unchanged. The GroupGifts/ClassGifts items probably still need adding to PrizeItems if they don't exist yet.

The second issue is in the settlement. When settlementRow is nonzero, the row goes to KeepSettlementRow with the first cell's text and the total. The prize amount itself is probably counted as a side effect of ResultCellText for kCodePrize, which receives settlementRow. On a layout without a prize column that call never happens, so the settlement underpays. I'll track whether the cell loop met kCodePrize. If it didn't, I'll call ResultCellText for kCodePrize once more with the same arguments and throw the text away. I reuse that call rather than write a separate prize sum so the amounts and the counting stay in one place.

Edge cases: prizeColumn starts false and is only set inside the non-fixed branch. So fixed layouts always take the extra call, which is what the comment says they need, since they show the amount among the remarks. This assumes FixedRowCells doesn't already count the prize into the settlement. If it does, fixed layouts would count twice, so I need to check that before relying on this. A missing gifts item reads as zero, so gifts stay off by default. Lists that rely on gift marks will have to switch the setting on.

The new settlement producer and the command-line handling for kind kListSettlement are probably what exercise this path. StartQt now also runs for settlement, since it measures columns like the result lists do.

Tests should cover three things. First, a rank record with gift set produces no flag when the list's gifts setting is off, and does produce one when it is on, for both class and group lists. Second, a linked shooter follows the home event's group setting. Third, a settlement over a layout without a prize column, or over a fixed layout, counts the same prize total as one with the column, and counts each prize exactly once.